The formula code still uses unclear transliterated names for its fields and entry points: gongshi, gongshiCN, bolKill, AddGongshi, Yansuan, ArrGs, and others. Anyone who doesn't read the pinyin has to guess what they hold. I want these renamed throughout, including the store, the list, their headers and the tests, to English names that say what they are: the evaluable expression text, the human-readable display text, and the kill/keep sense. The stored data and the behaviour should stay exactly the same.

In the store, formulaOf fills a Formula from a query row. Column 1 becomes gongshi, column 2 becomes gongshiCN, and column 3, compared against zero, becomes bolKill. appendFormula takes gongshi and gongshiCN as parameters and builds a Formula from them. appendFormulas binds those same three fields to parameters 2, 3 and 4 of its insert, with kill written as 1 or 0. Nothing is wrong in how these behave. The names are the only problem, because they don't tell a reader that one field is compiled (the list passes it to Expression::compile) and the other is only shown (tellUnevaluable prefers it when building messages). So I'll rename the fields to expressionText, displayText and kill, and rename the appendFormula parameters to match.

This is a straight rename. I'm not touching column order, binding indexes, the 1/0 encoding or the numbering rule. The SQL column names stay the same, since changing them would need a migration, and a rename that breaks existing databases isn't worth it. The struct definition, the FormulaList uses (takeCompiled, compileRows, the unevaluable key) and the header declarations have to change together or the build breaks. I'll also sort out the list's other transliterated methods while I'm there. The existing tests should pass unchanged apart from their own field renames. The important thing to check is a round trip: a formula added with expression text, display text and kill comes back from formulaOf with each value in the right field, so a swap between the two text columns gets caught.